When a bounded call is made, each question runs on its own detached thread that uses the default stack size. The C library keeps the stacks of finished threads mapped so it can reuse them. When the process runs under an address-space limit, those leftover default-size stacks use up room that is meant for the list, and so the limit is reached sooner than it should be. The helper threads only make a system call or do a short read, so they need far less stack than they get. They should take up only a small amount of address space. When no thread can be started, the call should still give up cleanly, as it does today.

Today `run` starts the worker with `std::thread(...).detach()` and catches `std::system_error` to handle the case where no thread can be created. In that case it drops `place` from `s.held` and returns false. The worker lambda calls the hook, runs `work`, then takes the state mutex, removes the place, sets `call->done` and notifies `answered`. `std::thread` gives no control over stack size, so every worker gets the platform default. Because the C library caches the stacks of exited threads for reuse, many such calls leave a lot of address space reserved that the list needs under a limit.

I will add a small helper in the anonymous namespace, `startThread`, that uses pthreads directly. It sets a 256 KiB stack and the detached state on a `pthread_attr_t`, and boxes the `std::function` in a `unique_ptr` so ownership passes cleanly to the thread. The trampoline takes the box back into a `unique_ptr` and runs it. If `pthread_create` fails, the caller's `unique_ptr` still owns the box and frees it. If it succeeds, I call `release()` only after the create has returned. The helper returns false if attr init or create fails, and the attr is always destroyed after create. I keep the lambda body the same so the locking and notification order do not change. The failure branch keeps its existing cleanup and return of false.

Edge cases follow. The hook and `work` must fit in 256 KiB. They are meant to be a syscall or a short read, but any heavier hook installed by tests or callers is worth checking. The include of `<thread>` and `<system_error>` goes away, and `<pthread.h>` and `<memory>` come in. Tests should pin down that `run` still returns the result and times out as before, and that the held place is cleared when creation fails.